A few things in the window go wrong or are not checked. Dropping a named pipe (or a device) that looks like a medium makes the window wait in the open, or read forever, instead of refusing it with a reason. The share-folder chooser puts its prompt, "Please choose share file directory", in a caption too short to show it. Closing the program can wait on a demuxer grace period. The MPRIS track URL is not fully encoded. The open keys (o, Ctrl+O) and the close keys (q, Ctrl+Q, Escape out of fullscreen) should keep working, and tests should hold all of this.

The window test checks the About box with a one-shot QTimer::singleShot set to 50 ms. It scans the top-level widgets for a visible QDialog other than the main window, gathers the title, label and button texts, checks that every character above 0x7F has a glyph in the dialog's font, and then accepts the dialog. That timer fires once only. If the dialog appears later than 50 ms, the test misses it. The pattern is also tied to that one dialog, and I now need the same thing for the file chooser and the share-folder chooser.

So I'll move it into a helper, WithDialog. It starts a QTimer that polls every 20 ms, calls the given opener (which blocks in the modal loop), and the first time it sees a visible foreign QDialog it runs the inspector and calls reject. The helper returns whether a dialog came up at all. I use reject rather than accept on purpose. For a chooser, reject means cancel, and a cancel has to leave no side effects behind. For the About box it makes no difference. The poll timer lives on the stack and is disconnected when the helper returns, so it cannot fire into a later test.

The pipe case depends on CheckPlayable in the entries layer. I'm adding a stat there: anything that exists but is neither a regular file nor a directory gets the reason "<path> is not a regular file". A stat does not open the file, so it cannot block on a FIFO the way an open for probing might. Directories are let through on purpose, so the existing "folder" reason still comes from the underlying check. A missing path fails stat and falls through, so it still gets "does not exist". In the drop test I create the pipe with mkfifo under the private m_dir, name it pipe.mp4 so the extension cannot excuse it, and assert that mkfifo succeeded so a setup failure doesn't read as a pass.

For the keys, each case gets a fresh window from Open(), because the closing keys take theirs down. I send the key to the play button so focus on a control doesn't matter, which matches the test's theme. O with or without Ctrl has to raise a QFileDialog and leave the window visible. Q, Ctrl+Q and Escape must raise no dialog, hide the window, and call StopAll exactly once. I check m_entries->stopAlls for that. Escape is tested while the window is not fullscreen. I'll put SCOPED_TRACE on the key sequence text so a failure names the key.

For the share-folder chooser, the prompt has to move out of the caption into a visible label, which probably means a non-native QFileDialog with its label text set. That still needs a look in OnShareFolder. The test then checks that the title doesn't contain "Please", and that the visible labels, joined, contain the whole prompt. After the cancel, ShareDir() has to be empty. I'm renaming the test to cover both caption-menu dialogs.

Alongside this, the VideoDemuxer destructor should stop calling close(), because close() sleeps kCloseGraceMs whenever an input is open. No reader can run while the object is being destroyed, so the destructor only sets bClosed and frees things through a shared CloseInput that takes the lock, and close() calls the same routine after its grace. The MPRIS xesam:url should use QUrl::FullyEncoded so that paths with spaces or non-ASCII characters come out as valid URLs.